Decoded pictures that carry an embedded ICC profile are shown in the wrong colours, because Decode does nothing with the profile a decoder finds. Without kept metadata the pixels should come out in sRGB, thumbnails and previews included. With kept metadata the profile should travel on unchanged. Writers also need a way to tell whether a profile is a usable RGB one before embedding it.

The colour header already offers ProfileFromNclx and ConvertToSrgb, which brings an image's pixels to sRGB and returns false when the profile cannot be used. What is missing is one place that decides what happens after a decode. I want a single helper, SettleDecodedColours, that Decode calls on every successful result, so that each codec only has to fill in the colour profile field. Without kept metadata it converts to sRGB. A profile that cannot be used leaves the pixels as they are. With kept metadata the pixels stay as they are and the profile rides along in the metadata. In both cases the colour profile field is cleared afterwards, so nothing stale reaches the caller.

For writers I am adding IsRgbProfile. It accepts a profile only if LittleCMS reads it for RGB pixels and its header states its own size, so a truncated or grey profile is never embedded. Tests should check three cases. An image decoded with a non-sRGB profile and no kept metadata comes out converted with the field emptied. The same image with kept metadata is untouched and keeps the profile. Garbage or truncated bytes are rejected by IsRgbProfile.